The UTM and local-grid helper functions in the kvcart namespace (zone from longitude, zone name, central meridian, and the builders for UTM, "NON-UTM" and "LONG/LAT" definitions) are exported from the KvCart library. That commits internal helpers to the library's public ABI. They should be internal to the library, leaving the exported interface to the intended classes.

Right now the header pulls in KvCart/KvCart_api.h only so it can put KVCART_API on six free functions. Four of them, UtmZoneOfLongitude, UtmZoneName, UtmCentralMeridian and CreateUtmDefinition, cover UTM zones. The other two, CreateLocalGridDefinition and CreateLongLatDefinition, build the non-UTM records. These functions are plumbing for filling in CKvMapProjData records, probably for the projection list, so exporting them widens the ABI for no gain. I could move them into a detail namespace but keep the export, but they would still be exported. I'd rather drop the macro and the include. The forward declaration of CKvMapProjData and <string> are still all the header needs, and kNonUtmBranch is a constexpr array that needs no export.

The risk is callers outside the library. A test or tool that calls these functions directly would stop linking in a shared build. I still need to check for such callers, and either point them at the public classes or link them against the library's objects. Behaviour must not change. Checks worth keeping are 190 mapping to zone 2, 180 to zone 60, a non-finite longitude giving 0, and CreateUtmDefinition returning null outside 1..60. In a shared build, the symbols should no longer be exported.